Decoding a "data:" URL's bytes currently happens inline in the contact-photo loader, where it cannot be tested or reused on its own. Turning a data URL into its bytes should be a reusable, tested base64-side operation, so other callers get the same lenient behaviour and the edge cases are pinned.

Right now loadData finds the first comma itself and takes the header between "data:" and that comma. If the lowercased header ends in ";base64", it hands the payload to HLNBase64::decodeLeniently. Otherwise it calls plat::Url::percentDecode. A missing comma or a failed decode turns into "malformed data URL". I'll move that logic into HLNBase64 as decodeDataUrl, next to decodeLeniently. It returns an optional of bytes and leaves the size check and the failure message to the loader. I'm also adding a guard for a comma that comes before position 5, because substr(5, comma - 5) would underflow. That guard only rejects a comma that sits inside the first five characters. Callers are still expected to pass a URL that starts with "data:", since the prefix itself isn't checked.

The tests should cover a base64 header in upper case ("BASE64"). They should cover a newline inside the payload being skipped leniently, percent-escapes including %2C, and a non-base64 parameter such as charset. An empty "data:," should decode to an empty string. The failure cases are a URL with no comma, a bad escape "%zz", and a single base64 character left over.